The notes window only asks about unsaved changes when it is closed through its own Close path. Other ways of ending the program skip that question, so edited notes can be lost without any warning. Every road that ends the program should ask "Changes have been made. Continue?", and Cancel should keep it running. The notes window's print button and print routine should also use the shared rich-text printing code rather than their own copies.

Today `frmnotes2::confirmClose()` overrides the frame step and just returns `confirmDiscard()`, which calls `m_doc->askDiscard(true)`. That covers the window's own Close step. Nothing registers the question anywhere the rest of the program can reach, so a road that ends the program some other way probably never asks. The cause is that the question lives only inside this window's override.

I'll have the window register its discard question with a central `Closing` facility in the constructor and remove it in the destructor, so the registry never holds a dangling `this`. `confirmClose()` then calls `Closing::askWindow(this)` rather than calling `confirmDiscard()` directly. That way the Close button and the program-wide check share one entry and one question. In the header, `confirmClose()` stops being an override and becomes a plain public method. It is still what Close calls, but it is now also what other roads ask. I still need to check how the frame's close step reaches it after that. I am keeping `confirmDiscard()` as the registered callback because it stays the single source of the prompt text and buttons. While I'm in the file, the print helpers move to the shared `richtext/PagePrint.h`: `PrintRTF` forwards to the global `::PrintRTF` and the print button uses `ChoosePrinter`. The global call needs explicit qualification, because the member has the same name and would otherwise call itself.

The test should pin down three things. Cancel on the Close picture (`imgExit_Click`) must not call `EndProcess`, and the last message must be "Changes have been made. Continue?". `Closing::askAll()` must return false when the user cancels. The existing Ok/Cancel checks on `confirmClose` and `confirmDiscard` must still hold.